When the renderer is killed while writing its output, the hidden temporary file it was writing stays in the folder for good, and the next runs never clean it up. The same happens to the application's settings and kept-sound files. I want the next render of the same output, and the next start of the application, to remove what a killed run left. They must never remove a file that a run still going is writing, or any unrelated file.

Today the renderer calls removeTemporaryFilesOnSignals, so a run that gets a signal tidies up after itself. A run that is killed outright, or that dies in a way that handler never sees, cannot. Its hidden ".o.wav.XXXXXX" file is left next to the output, and nothing clears it later. Deleting every matching hidden file at start is not acceptable, because two renders to the same output can overlap, and one must not delete the other's work. So the temporary name needs to say whose it is. I'll carry the writer's process id in it, in the form ".name.pid.suffix". A later run can then remove the file only when that process no longer exists. Files in the earlier naming, with no pid, can't be judged that way. For those I'll go by age: remove them only when they have not been written for a long while, and leave a fresh one alone. A name that doesn't fit either pattern, such as ".o.wav.notes", is never touched, and neither is a temporary file for another output.

In the renderer the cleanup runs on outPath once the arguments have been checked and the signal handler is set up. In the application, startUp does the same for the settings path and, when there is one, the kept-sound path. A file cut short by the signal writer may have no random suffix, just ".name.pid", so the matching has to accept that too. The test needs a pid that surely doesn't exist. Forking a child that exits at once and reaping it gives one, and getpid gives a live one. To cover both sides of the age rule, the test backdates some files by an hour and leaves others fresh.